The simulator always serves the same FamilyMart listing. That means a rerun against a later listing can't be tested. We need a way to configure a later listing, where some store numbers no longer appear in the prefecture list and its count, and some stores show a new telephone number on their detail page.

Today the FamilyMart list page counts and shows every store from zero up to StoreCount. The detail page prints store.phone exactly as MakeStore built it. So a test has no way to present changed data to a rerun. I'm adding closedStores and renumberedStores to SimConfig. The list skips closed stores and counts only the listed ones. The detail page asks ListedPhone for the number. For a store that isn't renumbered, ListedPhone returns the phone unchanged. For a renumbered one, it keeps everything from the first hyphen onward and puts 050 in front, so the area code is replaced and the rest of the digits stay the same. If the phone has no hyphen, the find result is npos, std::min clamps it to phone.size(), and substr gives an empty string, leaving just "050". I put ListedPhone in this shared data file instead of the page server so the other services can probably use it too. Those callers still need checking.

A linear std::find is fine because the lists are short. Store numbers are 0-based and apply to every prefecture. A test should check three things. First, the list count and entries leave out closed numbers. Second, a renumbered store's TEL reads 050 followed by its original digits after the area code. Third, stores not in either list are unchanged.